Text in a mirrored (right-to-left) layout should appear as the exact mirror image of the same text drawn without mirroring, at the mirrored slope. Today that behaviour is only checked for old-format files in the default top-down orientation, plus enhanced files. Old-format files whose anisotropic window is turned over, so that y runs upward, are not covered, and neither is plain horizontal text. I want mirrored text in those upward-y old-format files to mirror its unmirrored counterpart too. I also want horizontal text held to the same rule, so such drawings don't come out displaced or tilted the wrong way.

The test `RotatedTextInAMirroredLayoutIsTheMirrorImageOfItsUnmirrore…` builds the same file twice, once with layout 0 and once with layout 1. Each file draws a row of eight H glyphs from a baseline reference at some escapement. The test then compares the ink of the two renderings. The old-format builder `wmf` takes only layout, escapement and y, and always uses the default mapping. So the only geometry checked is y growing downward. The escapement cases are 300 and -450, which means the unrotated case never runs.

With y upward, mirroring and rotation interact differently. The window's y axis is inverted, so a positive escapement turns the text the other way on screen. The mirror flip has to happen in device space, not logical space. It is easy to get one sign wrong there, and the text would then be mirrored about the wrong axis or at the wrong slope. Testing only the top-down case hides that, and the renderer probably needs a matching fix alongside this test.

I keep the comparison loop and its `Shown`/`InkOf` checks as they are and turn `wmf` into a factory that takes a `bool up`. When `up` is set, the builder emits a mapping-mode record with 8 (anisotropic), a window extent with a negative y, a matching viewport extent, and a window origin that puts the top edge at logical y 200. Because of that, the text's y is converted to `200 - y`, so the ink lands in the same device position as in the top-down variant. That lets one set of expectations serve all three formats, which is simpler than writing a separate test. The loop gains a third entry, "old format, y upward", and the existing old-format entry becomes `wmf(false)`.

I also add escapement 0 at y 150. Horizontal text is the simplest case, and it still has to mirror correctly in every format, including the flipped-window one. The y values for the rotated cases stay at 150 and 40, and the scoped trace names the format and angle so a failure points to the right combination.